Every rotator driver repeats the same boilerplate. Each constructor restates the default dataBits = 8 and stopBits = 1, and every command literal is wrapped in std::string just to send it. The drivers should say only what is specific to their device, so that new drivers stay short.

Today the Yaesu constructor sets baudRate, dataBits and stopBits, even though Rotator already initialises dataBits to 8 and stopBits to 1. DoRotate, DoStop and DoTimer each build a temporary std::string around a C string, though a C string would convert implicitly to the std::string that Write already accepts. I'll add a Write overload on Rotator that takes a NUL-terminated C string and forwards to the pointer-and-length form via strlen. Then drivers can pass the snprintf buffer or a literal directly. Explicit lengths at every call site would only add counting errors. The overload is fine for these text commands, but any binary protocol with embedded zero bytes still has to use the length form.

The same cleanup applies to the other drivers, and the header's driver guidance should change so that only non-default framing needs setting. A test should check that the bytes sent for "M%03d\r", "S\r" and "C\r" are unchanged, with no trailing NUL, and that the serial framing stays 8/1.